In the gallery shuffle reel, entries are drawn one after another into the same window. When an entry's picture is smaller than the one drawn before it, parts of the previous entry stay visible around it. The reel should show only the current entry, with black around a smaller picture, so stale images never mix in.

As I read it, DrawEntryWindow paints an entry's P and T pictures into the target at the given origin, on top of whatever is already there. With full-size pictures each draw covers the last one completely, so the problem never showed. A smaller picture leaves the edges of the previous entry in place. The reel reuses one window for every step of the shuffle, so this happens as soon as the entries' pictures differ in size.

I want the clearing to live in DrawEntryWindow itself. It should blacken the window's area at the origin before drawing, rather than relying on every caller to fill between draws. That way each draw stands on its own. I'd clear only the window-sized rectangle at the origin, since the target may hold other content outside it. I still need to check whether the reel or the finale fills the window beforehand; if so, that fill becomes redundant but harmless.

The test should draw entry 1 and then a 20×20 entry 2 into one window. It should then check that points inside the small pictures carry entry 2's P and T colours, and that points farther out (kInPFar, kInTFar) are black.